The DNS message reader's benchmarks report time only: a ratio to a plain copy for a typical responder answer, and milliseconds per message for the worst cases its limits allow in a 9,000-byte datagram. They do not show how much memory work a read does. A change that adds heap allocations or touches fresh pages can slip in while timings stay within target, especially on a quiet machine. I want each of these benchmarks to also report, per read and on average, how many allocations it made and how many minor page faults it caused. Then regressions in memory behaviour show up beside the times.

Today `parseLoop` runs `parseDnsMessage` in a loop over one message, checks validity and record count, and reports bytes processed and message size. `BM_ParseTypicalAgainstCopy` times batches of `parsesPerBatch` parses against batches of copies. It pushes per-batch times and ratios into three vectors and reports their medians as `parse_ns`, `copy_ns` and `ratio_to_copy`. Nothing in either path counts memory activity. How much of a read's cost is allocation, and whether that count moves, stays invisible.

For allocations, the simplest reliable hook in a benchmark binary is replacing the global `operator new` with one that bumps a relaxed atomic counter and then calls `malloc`. It must throw `bad_alloc` on failure and treat size 0 as 1. The matching `operator delete`, both plain and sized, then has to call `free`. GCC will probably warn about a new/delete mismatch here, so I will silence `-Wmismatched-new-delete` locally, with a comment saying why free is correct. I could instead wrap the parser's containers in a counting allocator, but that would mean touching the reader's types for a measurement. It would also miss any allocation the reader makes through other paths. The global replacement counts every allocation made through operator new.

For page faults, `getrusage` with `RUSAGE_THREAD` gives this thread's `ru_minflt`. The benchmark loop runs on the calling thread, so that is the right scope. A process-wide count would pick up the library's own threads, if any. A small `ReadCosts` object records both counters when constructed, just before the loop. Its `report` divides the deltas by a read count and sets counters `allocations` and `page_faults`, guarding against zero reads.

The read count differs between the two benchmarks. In `parseLoop` each iteration is one read, so `state.iterations()`. In the comparison benchmark each iteration holds `parsesPerBatch` parses plus copies, so reads are iterations times `parsesPerBatch`. One edge case there is that the benchmark's own `push_back` into `ratios`, `parseTimes` and `copyTimes` allocates whenever a vector grows. Those allocations would be charged to the parser. Reserving all three to `state.max_iterations` before the counters start takes them out of the loop. Copies use no heap, so any allocation left inside the loop belongs to the parser. Reserving also touches fewer new pages mid-loop, though the reserved memory may still fault in as it is first written. That is part of why the header should call the fault count an average and not claim it is purely the parser's. The framework itself may also allocate between iterations. Averaged over many reads this is noise, but worth keeping in mind when reading the numbers.

Since the counters are not targets, they need no assertion. The file's opening comment should name them and say what they mean: a read's operator-new calls and minor faults, on average. I also need new includes: `sys/resource.h`, `atomic`, `cstdlib` and `new`. The replacement is global and lives in this benchmark's translation unit. It therefore affects only this executable, which is probably its own binary, though that is worth confirming so the replacement does not collide with another definition.

To check it, I will run the benchmarks and look for plausible values. The allocation count per read should be a stable small number for the typical message and for each worst case. It should not scale with iteration count, which would point to a leak of the benchmark's own allocations into the tally. The fault counter should settle near zero once the loop is warm.